The atlas schema header still describes and exposes how SQLite keeps pictures: the picture-data table name and the CREATE statements for a new catalogue live next to the atlas definitions. Storage is meant to be an engine's concern behind the catalogue store. The schema should only describe the atlases, so that the engine can change without touching every user of the schema.

Right now this header mixes two concerns. Next to the atlas definitions (Atlases, FindAtlas, FindAtlasByTable, SlotColumn, kBlobTypeName) it declares kPictureDataTable ("KVR_PictureData") and CreateStatements(). Its leading comment also explains that the pic1..picN columns hold integer references into that table. That detail belongs to the SQLite catalogue store, which now carries the same explanation in its own header, and probably to an SQLite-specific schema file it includes. So I drop both declarations and rewrite the comment. It now sends readers to data/TCatalogStore.h and says what this header still holds. I also give kBlobTypeName a short comment of its own.

The definitions behind the two removed declarations have to move, or they stop building. Every caller of kPictureDataTable or CreateStatements() needs a look too. The crash test used to query KVR_PictureData directly through raw sqlite3 calls. It should now go through CatalogStore::Open and IntegrityProblems, and count orphan pictures with UnreferencedPictureCount rather than raw SQL. A test should pin down that a new catalogue still gets its picture table and triggers. It should also check that an integrity check on a healthy file reports no problems.